When a report is printed in a mode other than the template's own paper size, the paper the user picked is looked up by name. Any installed printer's paper with that name can be matched, and it is only tried after the standard sizes. The user gets the size of the printer they are printing to only by chance. The paper should come from the chosen printer first, then from the standard sizes, and A4 only as a last fallback.

Today `pageSizeNamed` takes only a name. It first checks every standard `QPageSize::PageSizeId` below `LastPageSize` for a name match. Only after that does it loop over `installedPrinters()` and take the first supported page size with that name from whichever printer comes first. If nothing matches, it returns A4. The result is that a paper the target printer defines under a name it shares with a standard size never wins. A custom paper can also be taken from some other printer whose size differs. `printJob` passes only `o.paper`, or "A4" when that is empty, so the printer actually chosen in `o.printer` never affects the size. `planSheets` then lays out sheets on the wrong paper.

I'll add the printer as the first parameter and look in `QPrinterInfo::printerInfo(printer).supportedPageSizes()` before the standard ids, keeping A4 as the final fallback. I'll drop the scan over all printers. Once the printer is known, another printer's list is no longer the right source. The header declaration has to change too, with a comment saying the lookup order. Every caller needs updating; `printJob` is one, and other callers still need a look. An empty or unknown printer name probably gives an empty list and falls through to the standard sizes. A test should pin that a printer paper wins over a standard size with the same name, that an unknown name gives A4, and that a default queue job still comes out as A4.